After drawing a model on the plot, the focus sits on the "..." button so Enter starts the fit. But a click or drag on the plot takes that focus away, and Enter stops fitting. Adjusting the model by mouse should leave Enter working as before.

ImageView sets Qt::StrongFocus in its constructor, so any mouse press on the plot moves the keyboard focus onto the view. After a model is drawn the focus rests on the "..." button (spustit), which makes Enter start the fit. Once the user drags a boundary to refine the model, though, the press gives the view the focus, and Enter no longer reaches the button. The view probably does not need the focus for its own keys, since the menu shortcuts act across the whole window. I still want to check that ImageView has no keyPressEvent handler that depends on it.

The simplest fix is Qt::NoFocus. A click then leaves the focus wherever it was. The other route would be to hand the focus back to the button after each drag, which is fragile and would need extra code in every mouse handler. The catch is that the view can no longer be reached with Tab, which seems acceptable. A test should draw a model, drag a boundary slightly, and check that window.focusWidget() is still spustit.